The event editor only lets you set a fixed time. To make an event follow sunrise or sunset, you must first store it and then add it separately through Planning > Time Correction. That is roundabout, and it is easy to forget the second step. I want the editor itself to offer "at sunrise" and "at sunset" with an offset in minutes. It should show today's sun time and store the event at today's time. The event should then keep following the sun all year. When this cannot work, for example when no place is known, there is no sunrise today, or the offset pushes the time out of the day, the editor should say why.

Today the handler treats time as one field. openNew resets function, days and the rest. checkOk enables OK only when the number field is non-empty and at least one device and one day are set. storeEvent validates the number and builds the settings from the controls. store writes the image into the table and refreshes the main list. handleCommand routes command codes such as "devE". Nothing in this path knows about the sun. Following the sun lives entirely on the Time Correction side, so a person must make the event twice over in two windows.

The controller image holds a plain clock time. I don't want to invent a new field in it. Instead, I let the editor compute today's sunrise or sunset plus the offset through core::sunfollow (sunToday, followTime) and write that into the existing time control. The event is then stored as an ordinary fixed-time event carrying today's time. Afterwards I ask the follower, which is probably the time correction handler, to list the event as following that kind. The correction runs then carry it forward day by day. This reuses the machinery that already exists rather than duplicating it in the editor. The window gets a kind combo, an offset spin box limited to ±720 minutes, and a wrapping label, each with its own control ID. The combo sends "sunK", which I route to the recompute. The spin box's valueChanged is connected when the key filter is installed.

Recompute means a few things. The time control is enabled only for a fixed time, and the offset and label are shown only for a sun kind. The label text depends on what is missing. With no place known, it points to Planning > Time Correction. When there is no sunrise or sunset today, it says so. When the offset leaves the day, it says that. Otherwise it gives today's time in the user's locale. A flag records whether a usable time exists, and checkOk gains that as one more condition. The sun's time can be missing on an ordinary day at high latitudes, so that case must block OK, not crash.

Storing needs care about order. The kind's other listed events might still be at an older day's time. So before storing I have the follower bring them up to today, the way a run would. If that fails, its reason goes to the shell note; if the time is not usable or there is no follower, an empty note is set; either way nothing is stored. After a successful catch-up I recompute, so the stored time matches. I remember the kind in a pending member. In store, I list the event with the follower and clear the pending kind. If listing reports a problem, I show it. Otherwise, if no correction run is planned, I note that the event follows the sun but still needs a run planned. m_follower may be null, so every use is guarded.

Opening an existing event must reflect this too. openChange asks the follower whether the event is followed. If it is a sunrise or sunset follow with a known offset, it sets the offset and the matching combo entry. The combo positions follow the kind values shifted by one. Otherwise it falls back to a fixed time with offset 0. OK is then enabled according to whether today's time works. openNew always starts at a fixed time with offset 0.

Tests should pin down several cases. A new sunrise event with a known place fills the time control, disables it, and lists the event. With no place, OK stays disabled and the label explains why. An offset large enough to leave the day disables OK. Changing a followed event reopens with its kind and offset. The no-run-planned note appears. Fixed-time editing behaves as before.